Every test double that stands in for the outside world (platform::Outside) has to spell out the same do-nothing answers: message boxes return OK, process start and sound playback succeed, there are no wave-out devices, no beep, and the clock reads zero. Each test fake repeats this boilerplate. We want fakes to override only the calls they actually record or care about, so new tests are shorter and the defaults stay consistent.

Right now ShellRecorder derives straight from platform::Outside. So besides ShellOpen, the one call it cares about, it overrides ShowMessage to return platform::kAnswerOk, StartProcess and PlaySoundFile to return true, WaveOutDeviceCount to return 0, Beep as a no-op, and TickMs to return 0. FakeWorld in another test repeats the sound, wave-out, beep and tick stubs. I'll put one shared quiet base in the automation test support, autom::QuietWorld, in automation/quiet_world.h. It derives from Outside and supplies exactly those answers. Each fake then keeps only what it records: ShellRecorder keeps ShellOpen, and FakeWorld keeps its message and process recording.

The base must give the same answers the stubs gave, or existing tests could change behaviour quietly. Also, ShellOpen stays overridden here, so whatever the base returns for it does not matter to this recorder. The SetWorld install and restore in the constructor and destructor stays put, since the base only supplies answers and does not install itself. Other fakes deriving from Outside probably need the same move. A test should still check that ShellRecorder captures owner, verb, file, params, dir and show, and returns 42.